The native extension does not build on macOS or Windows. Reading the current thread's stack bounds relies on a call that only Linux provides. The module should compile and run everywhere. Where the stack bounds cannot be read, calls should still be guarded by the recursion count alone.

Today `read_stack_bounds` always calls `pthread_getattr_np` on `pthread_self()`. That is a GNU/Linux extension, so on other platforms the file does not compile. The struct already has a defined fallback: `low` and `floor` stay zero when `pthread_getattr_np` fails, and the comment says the code is meant to handle unreadable bounds. So the simplest fix is to guard the whole body under `__linux__` and return the zeroed `StackBounds` elsewhere. Writing separate macOS and Windows stack queries is possible, but that is more surface than the need calls for right now. I am also updating the comment so it says that off Linux only the recursion count applies.

Edge cases: the `kReserve` and `std::min` math stays Linux-only. I still need to check whatever reads `floor`, to confirm that a zero floor means the stack check is skipped and does not reject every call. The pthread include is probably also worth guarding. A test should build on a non-Linux target and confirm that deep recursion still stops at the recursion limit.